Copying a picture to the clipboard puts only a bitmap there. Pictures made only from filled rectangles and text lose their sharp bars and editable text when pasted into a vector-aware application. The clipboard should also carry a vector (SVG) form when the picture has one, so pastes stay crisp at the intended size.

Today placeOnClipboard checks for a QGuiApplication and a non-empty picture, then calls cb->setImage with the bitmap. Afterwards it reads cb->image() back and reports success if the size matches. The picture's vector record is never used. Bitmap can now report hasVectors(), and toSvg can render that record, so I build a QMimeData myself. It gets setImageData with the bitmap and, only when hasVectors() is true, an image/svg+xml entry from toSvg(picture), which I pass to setMimeData.

setImage alone cannot hold a second format, so I need the mime data. The clipboard takes ownership of that object, so a bare new is fine. Pictures with a pixel write or copy in their history get no SVG and fall back to the bitmap only. The read-back check stays on the image. A test should confirm the SVG entry is present for a fill-and-text picture and absent once a pixel write has made the vectors invalid.